Every place that binds a looked-up library export writes its own cast. Some go through void(*)(), some through void*, and some cast directly. The pattern is noisy, inconsistent and easy to get subtly wrong. Binding an export to its known function type should read the same way everywhere.

In this file, Bound loads aygshell.dll once into a static HMODULE and returns null if the load failed. Otherwise it turns the GetProcAddressW result into the requested Function type through a two-step reinterpret_cast via void(*)(). Other call sites do the same job in different ways. Some go through void*, which is a conditionally-supported conversion between object and function pointers. Some cast the result directly. The variety is the problem. I want one helper, ProcAs from zbproc.h, that carries the conversion in a single place, and every binding site calls it instead.

Here I only include the header and replace the cast expression. The static library handle, the null check and the null result for a missing export all stay as they are. The helper still needs to pass a null address through as a null function pointer. The remaining GetProcAddressW call sites need a look so none keep the old cast. A test should confirm that a known export still binds and that a missing name still comes back null.